Whether an effect gets the framework's motion parameters and reveal, and whether the wrapper sways the whole effect with the body, is guessed today. The first depends on whether the effect declares its own Motion_Sens. The second depends on whether its shader text mentions "inertia" or bodyVel, so a harmless comment can switch behaviour. Each effect should state both choices outright in its constructor, with sensible defaults, and its text should no longer matter. The framework setup tests need to describe this: motion and 3D parameters follow the effect's choice, and generic inertia is the effect's choice whatever its text says.

Right now setupEffect makes two decisions on the effect's behalf. If the effect has no parameter named Motion_Sens, it appends framework::motion_parameters() and sets config.motionFields to true. It also sets config.genericInertia from framework::generic_inertia_wanted(effectText), which scans the program text. The test file pins exactly this. The first test toggles an ownMotionSens flag on ProbeSetup and expects names from index 2 when the effect owns Motion_Sens. The inertia test lists texts: a lowercase "inertia" in a comment turns generic inertia off, a bodyVel call turns it off, and a capitalised "Inertia" does not count.

That second rule is the real trouble. A comment can change runtime behaviour, and so can the case of one word. The Motion_Sens rule is less fragile, but it is still indirect: a parameter name stands in for a decision. The header comment already says an effect sets the pipeline switches in its constructor before setupEffect, so motionFields and genericInertia should simply join the switches the effect owns. In Switches both now default to true, meaning the effect leaves motion to the framework, and an effect that follows motion itself says no. setupEffect then only reads config.motionFields to decide whether to add the motion group. It no longer writes either flag.

I considered keeping the text scan and letting an effect override it. That keeps two sources of truth and keeps the comment hazard as the default, so I am dropping the inference entirely. Face is the concrete case: it keeps the motion reveal but sets genericInertia false because its overlays follow tracked faces. It now says so in its constructor, and the face test's comment changes to match that reason.

For this test file, ProbeSetup needs motionFields and genericInertia fields in place of ownMotionSens, and the probe effect has to copy them into config before calling setupEffect. Those helpers live elsewhere and still need a look. The probe no longer declares its own Motion_Sens, so the framework names always start at index 1. The expected list is the motion group when motionFields is on, then Studio_3D with make3D, then the always-present group from Debris to Render_Scale. FX_MOTION_REVEAL must be 1 exactly when motionFields is on, and FX_MAKE_3D must follow make3D as before. I'll order the cases with motionFields true first, since that is now the default.

The inertia test should show that the text does not matter. The same plain text must give both true and false, and the same text carrying an "inertia" comment and a bodyVel call must also give both true and false, each purely from setup.genericInertia. The existing check on the main program text after that stays as it is.

Beyond this file, every effect that used to declare its own Motion_Sens now has to set config.motionFields = false. Otherwise it would get a duplicate Motion_Sens and the framework motion passes. Any effect whose text used to switch generic inertia off must set genericInertia = false explicitly. I still need to find those effects. framework::generic_inertia_wanted probably becomes unused, and whether to delete it and its tests needs checking. The file's opening comment should say "the switches the effect chose" rather than "derives", and the setupEffect comment should note that the motion group only appears with config.motionFields.